Every window evaluation in the phasing loop adds gamma to both keep and swap before it takes their ratio, even when gamma is zero. Zero is the default, so the common case pays for two additions on the per-visit dependency chain that almost never change the result. I want evaluation to skip that work whenever it provably leaves every ratio bit-identical, and to keep the present results exactly.

Right now `evaluate` computes F for the four pairings, forms keep and swap, and then computes ratio as (max + gamma) / (min + gamma) on every call. That happens three windows per visit, and the additions sit right before the division on the critical path. My plan is to make `evaluate` a template on a bool, defaulting to true so current callers behave the same, and to have the false branch divide max by min directly. The choice has to be made once per run, not per call, so I will add a static predicate that callers can test before they pick the instantiation. A runtime branch inside `evaluate` would be the obvious alternative, but it would put a test back into the hot path and buy almost nothing.

The tricky part is getting the predicate exactly right. Adding +0 returns x unchanged for every x except -0, which becomes +0, and that could flip the sign of an infinity in the quotient. So gamma must compare equal to 0. If gamma is -0, adding it changes nothing, so signbit alone is enough. If gamma is +0, I need keep and swap never to be -0, which holds when alpha and epsilon are non-negative and not NaN, and the `>=` comparisons reject NaN. The counts are never negative, and I should check that this holds in the counting code. The callers in the evaluation path still have to dispatch on the predicate, and I need to check where that lives. Tests should cover that both instantiations give bit-identical ratios when the predicate holds, including zero keep or swap, and that the predicate is false for a nonzero gamma, for a +0 gamma with a negative or NaN alpha or epsilon, and true for a -0 gamma.